The Printers window is missing several settings and is awkward to use. The PDF folder and the subnets searched for network printers cannot be seen or edited, so people don't know where PDF tickets go or which addresses a search covers. Station statuses appear only after pressing Printer Status for each station in turn. Closing the window silently throws away unsaved edits. Keyboard users get no mnemonics, and Tab gets stuck in the stations table. I want these settings editable, every station's status shown on opening, a prompt before unsaved edits are lost, and a window that works from the keyboard.

Today TPrintersForm loads FPrinting and FDiscoverySubnets in LoadSettings but shows neither the PDF folder nor the subnets. The search passes FDiscoverySubnets straight to FindNetworkPrinters. Its status line only says "the local subnets", so nobody can tell which ranges were scanned. A status check runs only from btn_StatusClick for the current row. CheckStationPrinter runs on the pool with nothing around it, so an exception would escape the worker. btn_Close and Escape go straight to QDialog::reject, which drops every edited row without a word.

For the settings I'll add an edt_PdfFolder line edit with a Browse button using QFileDialog::getExistingDirectory, and an edt_Subnets line edit in the search grid. When the subnets field is empty the search falls back to the adapters' subnets, and I want that visible instead of guessed. I'll ask TSqlAutoDiscovery for LanSubnets and put their prefixes in the placeholder. That call only reads the adapters and sends nothing over the network. If no adapter qualifies, the placeholder tells the user to type prefixes such as 192.168.1. The search message names the typed subnets, or the placeholder text when the field is empty. The folder field should only be enabled when it matters: for a PDF station, or for a Default station while the Backend setting is PDF. Test prints and status checks should use the folder as typed, so SettingsWith and the status check both take it from the field rather than from FPrinting.

For automatic statuses I'll move the body of btn_StatusClick into CheckStatusOf(row) and call it for every row at the end of StationsRead. Tests need to know when everything has answered. So I'll keep FStatusesPending and emit StatusesChecked when it reaches zero, and also emit it straight away when there are no rows. A route that cannot be parsed answers immediately and still counts. The decrement only happens while the counter is positive, so a later manual press doesn't fire the signal again. Answers arrive in any order, and the posted lambda finds rows by station name, so that stays correct. The worker now catches std::exception and shows its message as the status. Each check that asks resets the row's colour after setting "Asking...", and the full text goes into the tooltip because the column is narrow.

For unsaved changes I'll turn btn_SaveClick's body into Save(), which returns whether it succeeded. I'll add HasUnsavedChanges, which checks the edited rows plus both new fields against their loaded values, trimmed. I'll override reject rather than closeEvent, because Close, Escape and probably the close box all end up there. The prompt is Save/Discard/Cancel through MyMessageDlg. If the user picks Save and the save fails, the window stays open. Save writes PdfFolder under KPrintingKey and DiscoverySubnets under KDatabaseKey only when they changed, so a key that was never set doesn't get an empty value written into it. After a successful save, FPrinting.PdfFolder and FDiscoverySubnets take the new values so the comparison starts clean.

For keyboard use I'll add mnemonics to the buttons and labels and set buddies for the new labels. The progress bar gets a label and an accessible name, and the found list gets both too. tbl_Stations stops taking Tab, so focus can leave it. The window grows to 820 by 640 and the table keeps a minimum height, so the larger editor doesn't squeeze out the stations.

A test should check that statuses arrive without pressing anything, including a PDF station's folder path. It should check that the folder and subnets fields show the saved settings and that the search message names the typed subnets. It should also press Escape with pending edits and cover each answer: Save stores the folder and subnets and closes, Discard closes with the file untouched, and Cancel keeps the window open.